The string pool does no varlo method tracing. Other units can be traced per method under their own session, but when a trace is enabled, nothing in the string pool shows up. That covers the thread-local pool, its slot table, the hashing helpers, and the public entry points on TOstrelStringPool. We want every function and method in this unit to report under a "StringPool" session, the same way other units do. Interning is on a hot path, so tracing must cost no allocations while the varlo instance is disabled, and pool behaviour must not change.

Today the pool has no varlo instrumentation at all. TSlots holds the raw slot table and has a move constructor, move assignment, destructor, Assign, Free and small accessors. TThreadPool keeps the thread_local table plus its QString chunks and does the open-addressing Find. Mix, Final, HashAscii and HashText compute the hashes. The public TOstrelStringPool functions (Initialize, Intern, InternUtf8, Clear, Shutdown, Capacity, Initialized) all work through tPool. None of them reports to varlo. A trace of an interning-heavy workload therefore shows the callers and then a hole where the pool's work happens.

I will follow the pattern I'm using in the other units. I include the method-scope header, declare the unit's session once at file scope with VL_UNIT_SESSION("StringPool"), and open VL_METHOD() as the first statement of every function body. The one-line accessors (size, empty, operator[], begin, end, Ready, At, Home) must be reformatted into full bodies to make room for the scope. I considered instrumenting only the public entry points, since that is cheaper to read in a trace. But the other units scope everything, helpers included. Tracing only the outer calls would hide whether time goes to hashing, probing or rehashing in Reset, which is the whole point of looking at this unit.

The main risk is cost. Mix, Final, Home, At and operator[] sit inside inner loops of hashing and probing. With the instance disabled, a scope has to be close to free and must never allocate. The allocation test I'm adding alongside pins exactly that. After one warm-up call registers the file's session, a thousand calls to a scoped function with VlInstance() disabled must add zero to tAllocations. The session registration on first use is therefore a one-time cost, and steady-state interning stays allocation-free. If a profile later shows the innermost helpers dominating even when tracing is off, I can drop the scope from those specifically. For now I keep the coverage uniform.

Some spots need care. The TSlots move constructor and move assignment are noexcept, and so is the destructor implicitly. The scope object opened inside them must not throw, or a throw would terminate, so I need to confirm that the method-scope constructor and destructor are non-throwing. The thread_local tPool means scopes get entered from many threads, and the session and scope machinery must tolerate that. That needs a look in the varlo code rather than an assumption. Nesting is normal here. Initialize calls Free and then Reset. Find calls Reset when the table passes three quarters full. InternUtf8 falls back to Intern when the pool is not ready or a byte is not ASCII. The scopes just stack, and nothing in the logic depends on them.

Nothing else in this file has to change. The hashing, the Fibonacci home slot and the probing all stay as they are, and every return value is identical. The other units get the same treatment with their own session names, so the header and macros have to exist in the varlo library and be reachable from this target's include path and link dependencies. The build files probably need checking for that.

For tests, the allocation test covers the disabled path generally. For this unit, the existing pool tests should keep passing unchanged. Interning equal strings from QString and from UTF-8 should still return shared data, and Clear, Shutdown and capacity handling should still behave the same. It is also worth running a warm loop of Intern calls with tracing off under the counting allocator, to confirm that a pooled hit allocates nothing after the instrumentation.